The employee statement report (extrato) groups its lines by employee name. When two employees share a name, their lines merge into a single group on the printout, and the report becomes misleading. Each employee's statement should stay separate even when names coincide, while the printed name stays the same.

GravaExtrato clears Temporario and then, for each employee in the recordset, writes one row per statement line. Each row carries only Campo_Texto1 (the name) and Campo_Memo1 (the line). The only thing the report template has to group on is the name, so two people called the same thing land in one group. The employee code, Cod_Funcionario, is already read to fetch the lines, so it is at hand. I want to store it per row in a spare column, Campo_Texto2, as text via QString::number. Then the template can group on the code and still print the name. I am choosing this over making names unique in the report, because that would change what users see. The code is the real identity.

The recordset has to select Campo_Texto2 too. I'll hoist the code into a local so it is read once. The template probably needs its group key switched to Campo_Texto2, and that needs a look. A test should pin down that two same-named employees produce two distinct groups.